The test-support header that gives gtest readable output for QString, QStringList and QByteArray is force-included ahead of every test source. It pulls in the full Qt string headers, and this breaks tests that also use C libraries such as glib, whose "signals" identifier clashes with Qt's. Tests must compile cleanly without losing the readable Qt failure messages.

Right now the header includes QByteArray, QString and QStringList and defines the three UniversalPrinter specialisations inline. Each definition needs the complete types, for toStdString and toHex. Because the build injects this header before everything else in each test translation unit, Qt's headers are always seen first. That is what causes the clash with glib's use of "signals". Adding a no-keywords define or reordering includes inside individual tests won't help, because the force-include always comes first. What actually fixes it is having the header mention the Qt types without including their headers.

So I'll forward-declare QByteArray and QString, and get QStringList from qcontainerfwd.h, since it is an alias rather than a class and can't be declared with a plain class line. The Print functions become declarations only. Their bodies move unchanged into a new source file that is compiled into the test binary. That file probably needs CMakeLists.txt updated to list it. The output format must stay the same: quoted strings, the " | "-joined list in brackets, and "hex " followed by space-separated bytes. A test should check that a glib-using test compiles and that a failing QString comparison still prints readably.